The small-window test suite only checks a few screens, so a screen whose text gets cut off or pushed outside the window in a small window can go unnoticed. I want every work-area screen covered, each with the main rail both collapsed and extended: the dashboard, applications, products and product tabs, the hall sections, the symptom bank, members, health card, invitation, staff, rights and organisations. The login, organisation chooser and password reset windows should also be checked to fit the screen. When a text is cut, the failure message should say enough to locate and fix it.

The helper that collects cut texts (`cutTexts`) currently reports only the text, its visible lines and its height. That is too little to act on. When a label wraps into fewer lines than it needs, I can't tell from that message how tall it should have been, how wide it got, or where in the window it sits. So I'll extend that message with the height `heightForWidth` asks for at the current width, the width itself, and the label's rectangle in window coordinates via `describe(inWindow(t))`. The check itself stays the same. Only the report grows.

The larger gap is coverage. The suite checks some pages, but most screens of the work areas are never opened in the small window. I want one data-driven test that walks through every screen with the rail collapsed and then extended. Rail width is exactly what squeezes the content, so both states matter. A table of screen names crossed with a boolean keeps the row names readable, for example "staff, rail extended". That beats writing nineteen near-identical slots.

To get there I need a helper that opens a named screen and returns its page once it is shown. For most screens that means opening the area by its Chinese label with `openArea`, setting the rail, and waiting until `shown<QWidget>` finds the page by object name.

Several screens otherwise sit behind a loading state, so their real content would never be laid out. No server answers in these tests. I'll drive those `LoadState`s through `begin()` and `succeed()` myself: the dashboard's KPI and top states, the applications list, the category tree, the actor list, the AI body and health card controllers.

Deeper screens are reached by `Nav::to` with the area's index and a route:
- The product editor at `/info/2003/2`, then `showTab` using the index from `tabsFor("2003", "2")`.
- The health card with an id.
- The invitation page.
- The staff-add page.
- The ACL page, which needs an `ActorItem` packed through `actorArgument`.
- The shop editor, given a new shop with id -1 through `shopArgument`.

The hall sections are chosen by clicking the `NaviDestination` whose label matches. The symptom bank needs the `AiNav` to exist before I call `select(0)`, so I wait for it first. Any failure returns null, and the test reports the screen name instead of crashing. All of this requires including the controllers and views for actor, AI body, dash, cata, requ, shop, user card and passwd, plus the navi destination and shop argument headers.

The dashboard is an edge case: I wait on `a->window()` rather than the area. The dash page is probably not parented under the area widget, though that needs confirming.

The screens that live in their own small window get a separate test: login, the domain chooser and password reset. Password reset needs an account argument, so I navigate `offAll` to login first and then push `/passwd`. I also settle its controller's state so the form is shown. These windows should sit inside the screen's available geometry, judged by the frame and not just the client area.

For every screen, the test should pin down three things. First, after draining events the page's rectangle lies within the window. Second, `showsWhole` finds no cut text. Third, nothing scrolls sideways.